The Endpoint test that posts messages from a second thread is flaky. The poster thread deletes itself and can be torn down while its launcher still holds a start lock, so the test can crash. The posting thread should be owned by the test and joined before the test ends, with the same ordering check.

Right now MessagesFromTwoThreadsArriveInPostingOrder starts its poster with juce::Thread::launch. That thread deletes itself once the lambda returns. The comment I'm adding explains the race: the thread object can be destroyed while its launcher still holds the start lock. The lambda is short, 500 posts of ProgressUpdate, so it can finish very quickly, and that makes the window real. The fix is a std::thread that the test owns and joins, which needs the thread header.

The join has to happen before any assertion. If ASSERT_TRUE fails first, the test returns early and a joinable std::thread is destroyed, which calls std::terminate. So I store the runUntil result in allArrived, join, and only then assert. The join will not hang, because the loop always ends after count posts. The test still checks that all 500 messages arrive and that their progress values are in posting order.